Several fuzz harnesses each carry their own private copy of the same helpers: a byte-reader that walks the fuzzer's input, and a `check` that traps when an invariant fails. The copies have already drifted apart in small ways. I want a single shared definition used by every harness, so that a fix or extension lands everywhere at once.

Today the server-side fuzzer defines an `Input` class with `empty`, `byte`, `take` and a signed `int32`. The AppleMIDI session fuzzer has its own `Input` with no `take`, and its `int32` returns `uint32_t`. The client fuzzer and the conductor-command fuzzer each define only `check`. All four define `check` the same way: it calls `__builtin_trap` when the condition is false. I plan to move these into one header that each harness includes, and delete the local copies.

The two `int32` variants differ only in signedness. I need one shape that both callers can use unchanged, or I need to adjust the calls in whichever harness loses out. The reader's behaviour has to stay exactly as it is. `byte` returns 0 once the input runs out. `take` copies only what remains and reports that count. `empty` is true once `used_` reaches the size. If any of this changes, saved corpora would stop driving the same paths. The shared header also needs to work inside each harness's anonymous namespace without clashing. Other fuzzers may still have their own copies, and those need a look. The test is simple: every harness builds, and replaying its existing corpus behaves as it did before.